Panel dates are held as per-instrument vectors of DateTime, which are built at intake by converting every Arrow timestamp tick. The conversion costs time even with its cache, and the result's time column then has to be rebuilt from those DateTimes. We want panel dates kept as plain nanoseconds since the epoch, the same representation Arrow's Timestamp(ns) uses. A session's instruments should share one block of times that can be handed out as the result's `dt` column without copying. Date alignment across panels (shared calendar or merged distinct dates) must behave exactly as before.

This file aligns panel dates across panels. `distinct_dates` returns the sorted distinct dates of a range of panels. A single panel is copied, sorted if needed and deduplicated. A range is split in half, with the halves handled in parallel when the range holds more than 64 panels, and the two results are combined by `merge_distinct`. `DateIndex::build_shared` takes the longest panel's dates as the calendar. It gives up with nullopt unless that calendar is strictly increasing, then maps every panel's rows onto it in parallel. `build_merged` maps rows onto the merged distinct dates and records whether each panel is ascending. All of this currently works on `std::vector<DateTime>` and binds `panels[k]->dates()` as a const reference to such a vector.

The need comes from intake. `FactorData` is moving to timestamps as int64 nanoseconds stored in one shared block, and `dates()` is probably becoming a `std::span<const int64_t>` view of an instrument's slice of that block instead of an owned vector. Once that happens, the references to `std::vector<DateTime>` here no longer compile, and `index.dates = calendar` no longer works, because a span cannot be assigned to a vector.

I am changing the element type throughout rather than converting back to DateTime at this boundary. All this code needs is ordering, equality and copying. Int64 nanoseconds give the same ordering and equality as DateTime, provided every panel uses one epoch and unit, which the intake now guarantees. Converting here would bring back the very cost the intake change removes. So `merge_distinct` and `distinct_dates` take and return `std::vector<int64_t>`, and the `push` lambda takes its value by copy. The single-panel case must now copy the span into a vector before sorting, since a span over shared memory must not be sorted in place. `build_shared` binds the calendar as a span and copies it into the index with `assign`. `build_merged` binds each panel's dates as a span. Whether `index.dates` is already a `std::vector<int64_t>` in the header still needs a look; I expect it does. `calendar.begin()` becomes a span iterator, which the existing walk over `at` should accept unchanged.

Edge cases stay as they were. An empty range returns empty. Repeated timestamps inside a panel are removed by sort and unique. A calendar that is not strictly increasing still makes `build_shared` give up, and panels whose dates fall outside the calendar still clear `fits`. The spans point into a block that the panel keeps alive, so they stay valid for the duration of these calls. The calendar copy means the index does not depend on that lifetime afterwards.

Elsewhere, test helpers that build panels from `DateTime{i,0,0}` switch to `i * kNanosPerDay` and include the datetime header. Tests should check the following. Panels on one calendar produce a shared index whose dates equal the longest panel's timestamps. Panels with dates of their own merge into the correct sorted distinct list, including a run of more than 64 panels so the parallel split is exercised. An unsorted panel is reported as not ascending while its ids still land on the right dates.